The flat-fee form's entry points are still named after the old UI handlers, `cbTreeOA2Change` and `btnOdmenaAdvokataTarifPridat2Click`. Those names say nothing about what the calls do. Inside, the flat form hard-codes which positions take an amount, which one is the cash-expenses item and which one halves the scale, all by comparing against fixed position constants. I want the form's operations to have names that describe their intent, and I want the item's behaviour to come from the item itself rather than from position comparisons. The visible behaviour of the form and its tests must not change.

Today `cbTreeOA2Change` rejects positions that are not valid in `flatTree()`. It then derives the enabled states from `isCategory` and uses the local helper `takesScaleAmount` to decide whether the value field is enabled. That helper compares against `pos::Coownership`, `pos::MoneyClaim`, `pos::AppealOther` and `pos::EnforceMoney`. The handler shows the expenses only for `pos::CashExpenses`. The add handler repeats the same comparisons: it halves the scale for `pos::EnforceMoney` and branches on `pos::CashExpenses`. So the meaning of each flat item is spread over position constants in two places. Adding or moving a node in the tree would silently break that mapping.

The tariff side is already moving toward looking items up by their outline code and asking the item what it is, for example `tariffMatterAt(p)->addedLater()`. I want the flat side to work the same way. `chooseFlatItem` fetches a `FlatProceeding` via `flatProceedingAt(position)` and returns early when there is none, which replaces the old validity check. The enabled flags become `!proceeding->isCategory()`. `valueEnabled` comes from `takesAmount()`, and `expensesShown` is true when `kind == FlatKind::CashExpenses`. The halving becomes a `FlatKind::HalfScale` check. I considered keeping `takesScaleAmount` and only renaming the functions. That would leave the position list as the real source of truth, which is exactly the fragility I want to remove.

In the add path I also fold the shared opening steps into `openAddWithCorrection` and `readActDate`. Those opening steps are the disabled check, marking the calculation modified, the correction limit of 260 against `kMaxCorrection`, and the required date. The tariff form follows the same sequence, and duplicating it invites drift. The order of refusals has to stay identical, because `RefusalsInTheirOrder` pins the message sequence. That order is the correction check first, then the missing date, then "Vyberte paušál.", then the amount, then date parsing. I need to check that the shared helper keeps that order and still sets `result.disabled` and `focusDate` as before. The old check for a missing item was `form.item < 0`. It now becomes a failed `flatProceedingAt` lookup, which should be equivalent for an unset item.

Edge cases: choosing an invalid position still changes nothing. Choosing a category must leave `valueEnabled` false and `expensesShown` false. The old code set both explicitly for categories, so `takesAmount()` must be false for category nodes. Unlike the old code, the new `chooseFlatItem` no longer resets `expensesShown` to false up front; it assigns it directly, so the effect is the same.

The public functions are renamed to `chooseFlatItem` and `addFlatRow`. The former static `addFlatRow` therefore becomes `checkAndAddFlatRow` to avoid a clash. The header comments now describe what the functions do instead of citing handler names. All callers need updating: the flat form tests, the current-law fee tests that drive the flat form, and probably the CLI runner, which also gains code-based node selection on the tariff side.

The existing tests should pin the behaviour. `ResetAndTheStatesOfTheChoice` loops over every position and expects `valueEnabled` exactly at 9, 10, 27 and 31, `expensesShown` only at 35, and `addEnabled` whenever the node is not a category. That check confirms the `FlatProceeding` data matches the old constants. The row tests, the test for an amount that is not a number, and the deletion test only need the new names.